The command-line tool prints a verb's table only as text, JSON or CSV. Users want to also save the table of a table verb (entries, search, ledger, stats, day, budget and the like) as a spreadsheet workbook by naming a file with --xlsx FILE, without losing the usual output.

Today GlobalOptions holds the options that apply to every verb, such as the home folder, demo mode, the output format and the password file, and the header comment documents the full command line. No option asks for a workbook. I'm adding an optional `xlsx` string next to `password_file`. It sits beside the `--json|--csv` choice rather than inside it, because a workbook is written in addition to the normal output, not instead of it. Since options of every verb may also follow the verb, it probably parses like the others, and a value may likely be joined with `=`. The header comment and the usage text both need the new `--xlsx FILE`.

Verbs without a table probably have to reject the option or ignore it, and the parser and the verb dispatch still need a look. Tests should pin down the following. `--xlsx` is accepted before and after the verb. A missing value is an error. The workbook's sheet, read back through the in-process `testing::ReadXlsx` helper that now stands in for the Python script, matches the printed table.